The main frame has no way to start, find or end the suite's companion programs. The archive, new game, stop and archived-game workflows, and the debug Test command, have nothing behind them. The frame should drive those programs as child processes, and children that have exited must not pile up as zombies while the application keeps running.

Today the frame's constructor builds Playback and the copy Worker, then moves the environment into environment_. OnGameTimer runs the update cycle and retries the tray icon, and that is all it does. I am adding a Companions member that is built from Settings, the environment's Components, a service control and a Sleep function. The service control is the environment's Services when that is non-null, and otherwise the frame's own systemServices_. This keeps tests able to swap in a recording service manager and a fake sleep. It has to be initialized before environment_ is moved, so it reads environment directly. That depends on member declaration order: Companions must come before environment_ in the header, and systemServices_ is not yet constructed at that point. Its position after environment_ in the class still needs a look, because taking its address before it is constructed is only safe if nothing uses it during the constructor.

Detached children have to be reaped somewhere. The game timer already ticks regularly on the GUI thread, so calling ReapEnded there is cheaper than adding a separate timer or a SIGCHLD handler. The header also gains the workflow commands, RunWorkflowStep and OnTest, all of which use Companions. A test should start the real suite programs and kill them. After ReapEnded it should check that DetachedChildren is empty, and it should also cover the path where the service manager is unavailable.